Invoice tests do not yet check two things that affect users. First, free text must come back from save and load exactly as typed. This covers the job-work text, the invoice remark and line remarks, including apostrophes, double quotes, semicolons, dashes, CRLF line breaks and the rupee sign. Saving such text must not add or remove any document rows. Second, when the settings file has rows for both document 161 and 185, the 161 row must decide the window settings, whatever order the rows are stored in.

The store tests already cover loading a saved invoice with everything it posted, and they check that a document of another kind is not loaded as an invoice. Nothing checks that user text comes back unchanged, though. The only way to be sure the save and load paths keep jobWork, remark and each line's remark exactly is to store awkward strings and compare what comes back. The strings I use are "O'Brien's \"job\"; DROP TABLE SP; --", a CRLF remark containing ₹, and a line remark "'); DELETE FROM SPDet; --". After the save, a count on SP should be exactly 1, so the save produced one document and nothing else.

The settings side rests on parsing by position. Character 11 of the DocSet string is the no-excise switch and character 21 is the add-column switch. If DocSet holds a 185 row and a 161 row, the reader probably should not take whichever row the query returns first. To show that 161 wins, I give the two rows opposite switches and insert the 185 row first. Then whatever the file order, the result must be noExciseMode false and showAddColumn 1.

I put this in the store fixture and not the pure parser tests, because it needs a real gcnDocSet to clear and fill. It also needs the reader that takes a NewId of 1, so the fixture gains the settings header. The test deletes every DocSet row first, so leftover fixture data cannot hide the order question. The existing checks stay as they are.